The engine that reads and writes package files carries test-only machinery in every build. This includes an injectable I/O failure, a listener that sees every file change, and an environment variable that kills the process before the n-th change. Shipped builds should not carry or honour any of this. Tests that depend on the hooks should build and run only when the hooks are compiled in.

Right now package_file.h declares FaultInjection and IoTrace next to the real I/O API. package_file.cpp keeps their global state and runs InjectedFailure on every read. It routes every change through Tell, which calls KillWhenDue. KillWhenDue reads TESSEL_TEST_KILL_AT_CHANGE and raises SIGKILL. All of that is compiled into production. I am moving the hooks behind a test-only header, test_hooks.h. The engine code reaches them through a thin change_hooks layer, for example hooks::BeforeChange and hooks::InjectedFailure, and that layer can compile to nothing outside test builds. The include and the functionality then disappear together, rather than leaving the declarations public and merely unused.

The test sources have to follow. In this journal test, the test with FaultInjection::Arm(3, ENOSPC) and the damaged-or-foreign-journal test use the hooks, so each goes inside #ifdef TESSEL_TEST_HOOKS. The include of test_hooks.h gets the same guard. Tests like the unwritable-reader case stay unconditional. The Adding sweep and the Rewriting FaultSweep class get the same treatment. Note that FaultSweep's #endif has to cover the whole fixture and all its TEST_Fs. A helper file that always includes test_hooks.h is probably built only with hooks on, which is worth checking. The build should be verified both ways: with hooks the full suite passes, and without them the remaining tests still compile and pass.